The main window has no keyboard shortcuts for its most common commands. It only offers menu captions and Alt letters. People expect Ctrl+O to load images, Ctrl+S to create the PDF and F1 to open the About window, and right now those keys do nothing. Add those three shortcuts alongside the existing captions and Alt letters, which should stay as they are. The shortcuts must work while the main window is active, including for commands that appear only on the tool bar.

The actions are built in BuildActions with captions such as "&Load Images...", "Create &PDF" and "&About Tovra PDF", and none of them has a shortcut. I'll give aLoadImages Ctrl+O, aCreatePDF Ctrl+S and aAbout F1. Load Images is only on the tool bar. A QAction's shortcut fires only when the action is attached to a widget in the active window, and the tool button is just connected to trigger(), so the action itself is never attached. I'll therefore add aLoadImages to the window with addAction. I'd rather do that than bind a separate QShortcut, because the action keeps one trigger path and one enabled state. Since the tool buttons copy only the caption, I'll also put the shortcut in their tooltip.

The test, which belongs with the window dialog tests, shows the window, makes it active and waits for it to be active, since shortcuts are ignored otherwise. It checks that the captions are unchanged. Then it presses Ctrl+O with one queued open answer and expects one row. It presses Ctrl+S with a cancelled save and expects the proposed name "a.pdf". It presses F1 and counts exactly one About dialog. Last, it checks that no queued open or save answers are left over, so Ctrl+O and Ctrl+S each triggered its command.